The report's outcome captions (已配置并确认, 已发送未确认, 未发送) are defined in one place, and the order the report lists outcomes in is defined in another, so the two can drift apart when an outcome is added or renamed. The caption lookup also answers 未发送 for any value it doesn't recognise, which can hide a bad outcome value under a real heading. I want each outcome's caption defined exactly once, next to its position in the report. An unrecognised outcome should produce no caption at all. The existing report output should stay the same.

Right now `reportOutcomeCaption` is a switch. It returns the caption for `Verified` and `Unverified` explicitly. `NotSent` breaks out of the switch and falls through to a trailing return of 未发送, so every other value lands there too. Separately, the anonymous-namespace `Outcomes` array fixes the report order as `Verified`, `Unverified`, `NotSent`. `planReportHtml` walks that array for the summary table and the per-outcome `h2` headings, and calls `reportOutcomeCaption` each time. The order and the text live apart, and the fallback hides mistakes.

I'll make `Outcomes` a table of (outcome, caption) pairs, so order and caption sit on the same line. The `u""` literals are `const char16_t*`, so `QString::fromUtf16` turns them into strings. `reportOutcomeCaption` becomes a linear search over that table and returns an empty `QString` when nothing matches. With three entries the search cost doesn't matter. I could keep the switch and derive the order from it, but a switch can't express order. A table keeps both in one place. `planReportHtml` can read the caption straight from the pair instead of making a round trip through the lookup. The loop over headings destructures into `outcome` and `caption`, because it still needs `outcome` further down to filter rows. This needs `<utility>` for `std::pair`.

The summary loop still indexes `counts` in parallel with `Outcomes` for `i` from 0 to 2. That stays correct only while `counts` lists verified, unverified and notSent in the table's order, so I should keep them next to each other and in step. Other callers of `reportOutcomeCaption` probably expect the same three strings as before, which they still get. Any caller that relied on the 未发送 fallback for odd values needs a look. A test should check the following. Each of the three outcomes maps to its exact caption. A value cast outside the enum yields an empty string. The generated HTML still lists the summary rows and `h2` headings in the order 已配置并确认, 已发送未确认, 未发送, each with its matching count.